When a file name is piped to relabel on Windows, only one pair of double quotes around the whole name is dropped. Two paths copied with "Copy as path" and joined by hand, such as "My Listings"\"prog é.lst", keep their inner quotes. A quoted name with spaces or tabs around it keeps the quotes too. Neither can name a real file, because no Windows name can contain a quote. Every quote should be dropped, along with any blanks before the first quote and after the last. Blanks inside the quotes must stay.

Today `name_without_quotes` removes a quote pair only when the name both starts and ends with a quote. So `"""a"""` becomes `""a""`, a lone opening or closing quote is left alone, and a leading space before the quote blocks any stripping. The header comment and the `name_from_input` comment both describe that rule. The cause is that the rule only handles the common "Copy as path" case, while people also join two copied paths by hand or paste a path with blanks around it.

Since a quote can never be part of a Windows name, I drop every quote, not just a matched outer pair. Any quote left behind makes the name fail, so there is no reason to keep one. The trimming needs care. Only blanks outside the outermost quotes go: blanks before the first quote and after the last. Blanks between the quotes stay, so `" in.lst "` becomes ` in.lst ` with its spaces intact. If the name has no quotes at all, I return it untouched, and leading blanks before a word rather than a quote also stay, because they could be intended. Blanks are spaces and tabs. I update both doc comments to describe the new rule.

The test should pin down these cases:
- the joined pair with inner quotes and a non-ASCII byte sequence;
- blanks and a tab around the quotes;
- blanks inside the quotes kept;
- a quoted word inside an unquoted name;
- an empty quoted name;
- tripled quotes collapsing to `a`;
- a lone quote becoming empty;
- unpaired opening and closing quotes, including trailing blanks after a closing quote;
- an unquoted padded name kept as it is.

A program-level Windows test that pipes such names should confirm the whole path works end to end.